The Marquardt fit with finite-difference derivatives cannot meet small coefficient tolerances such as 1e-9. Near the minimum it keeps rejecting steps until λ reaches its limit. It also stops too early on curves where damping keeps the steps small. Fits should end converged at the true minimum.

Today RefinedDifference, and StepDiff in the Jacobian code, refine a derivative from only the unperturbed residual r0, the increment h0, a tolerance and the residual as a function of the increment. They have no idea how large the rounding in a residual is. When r0 is near zero the refinement is judged against a scale that has shrunk with the residual. The real noise, however, comes from the weighted observation Wt2·y, whose rounding does not shrink. That is probably the source of the roughly 1e-7 error the logistic test works around with TolC of 1e-5. I will pass wy = Wt2·y through, so the refinement judges against a fixed scale. In the Jacobian code a helper, ResidualScale, builds that scale from Wt2[i]·y[i] and Rsdl[i], rather than guessing from r0 alone.

The declaration and its comment change to take wy, and every caller has to pass it, including the tests that call this declaration directly, which still need a look. MarquardtFit itself also gains a step solve and a triangular inverse so it ends at the minimum and not merely where damping held the step small. Tests should do three things. They should drop the 1e-5 workaround and fit at the default tolerance. They should fit the bundled growth curve from the starting values 1, 1, 1, with both differences and formulas, to scipy's SSR and standard errors. They should require the converged status.